When I record a controller combo in the hotkey window with no controller plugged in, the line keeps asking me to hold two or three buttons and nothing happens. It should say that no controller is detected. Once one is plugged in, it should go back to the prompt.

In this header, PadStates is an array of optional PadButtons, one per slot, and is nullopt where no pad answers. The watcher's Run loop already works out whether any pad answered. It does this with an inline std::ranges::any_of lambda and then posts kPadsSeen. The recording path needs the same test. Record should post Waiting to the recording's window each time that answer flips, with lParam 1 when a pad is seen and 0 when none is. ComboField would then show the no-pad text in place of kHoldButtons. Rather than copy the lambda a second time, I'm moving it here as an inline AnyPadSeen next to PadStates, adding the algorithm include, and having both call sites use it.

Both ends of the recording start by assuming a pad is seen. That way a recording that begins with a pad present posts nothing extra, and each new recording resets the flag. A test should start with every pad unplugged and wait for the no-pad text. It should then hold pad 0 and wait for the prompt to come back.